When a routing answer or the log's start-up scan brings thousands of pipeline ids, the metrics registry copies its whole map once for each new id. That makes the cost quadratic. Records for many ids should be created with a single copy, and every existing record must keep its counters and gauge.

The registry is copy-on-write. InsertIfAbsent takes insert_mu_, copies the current map into a new one, adds one record and publishes the new map. RoutingSync::BuildTable calls it once for every pipeline in the answer. Wal::RecountBuffers calls AdjustPipelineBuffer for every log entry, and that probably inserts too. So n new ids cost n full copies. I'm adding a bulk insert to the header that takes a span of string_view, so callers can pass a vector of views without copying the strings. It first checks, without the lock, whether any id is absent and returns early if none is. Then it takes the lock and checks again, because a concurrent single insert may already have added the ids. After that it copies the map once and adds each missing id with a lower_bound and emplace_hint, which also skips duplicates within the input.

The callers need changes too. BuildTable collects the ids before moving the pipelines into routes. RecountBuffers sums the bytes for each pipeline in a std::less<> map, inserts all the ids, and then adjusts each buffer once. Tests should pin down a few things. An empty input must work. Duplicates and the empty id must each produce exactly one record. An existing record's pointer and gauge must be kept. Finally, a race between a bulk insert and single inserts must leave exactly one shared record per id.